Code all over the project builds SQL statements by handing the connection's raw database handle straight to the statement type. That spreads knowledge of the handle everywhere. Statements should come from the connection itself, so it alone decides how they are prepared. LeeBanderas and every similar call site must work as before.

Today LeeBanderas builds its Sentencia from cn.Manejador() and a query assembled from the field name and the key filter from FiltraClave. Then it binds f.valores, steps once, and returns nullopt when no row matches, an empty QString for a Null field, or the text. The same pattern, handle plus SQL text, appears in the login check, the schema upgrade routines and many tests. Because every caller reaches into the raw handle, the connection cannot put its own handling on statement creation. Moving that job into the connection and converting each caller fixes the cause, where wrapping the handle at each site would only hide it. The exact conversion of LeeBanderas leaves its binding and result logic untouched.

Returning a Sentencia by value needs a move constructor. A std::make_unique<Sentencia> that wraps a prepared statement needs one too, so that still needs a look. The login code also changes. EntraUsuario returns the access string instead of loading it, and ValidaUsuario just reports whether it succeeded. Tests that expect permissions after login then go through a session entry point. Tests should pin that LeeBanderas still tells an unknown key (nullopt) apart from a Null field (empty text), and that a key typed in another letter case still matches.